Exporting vCards lets control and text-direction characters from friends.txt pass straight into the cards, where they can garble a terminal showing them. Yet printing the export to standard output loses the cards' CR LF line ends. Names should stay readable, cards intact.

Today escaped() copies every character of a field into the card, adding only RFC 6350 backslash escapes and line-break handling. An ESC sequence, U+202E or U+0085 in a friend's name ends up in the vCard as is. At the same time, when no export file is given, WriteCommandOutput runs the whole vCard text through terminalText, which probably strips the CR of each CR LF. I filter the field text through terminalText inside escaped(), before escaping, so the filtering happens once at the source and every card, whether for a file or for stdout, comes out the same. The backslash, comma and semicolon escaping stays as it is.

Then stdout no longer needs filtering for vCards. I give CommandOutput a data flag that RunExportVCard sets when it writes cards to stdout, and WriteCommandOutput writes such output unchanged. A test should build a hostile name and check that no control or U+202E character remains apart from CR and LF. It should also check that the parsed name keeps the text around them.